Nothing outside the dashboard hears when a frame completes (received live or played from a log) or when acquisition starts or stops. A full-screen in-car view needs both, to refresh its warnings on every frame and to keep the screen awake while data is running.

Today WindowEngineView::FrameCompleted only tells widgets_.dashboard, and ShowRunState only marks a graph break when it shows kRunCaption. There is no place where another part of the window can hook in. I could make the view emit Qt signals, but it is an EngineView implementation that already takes plain callbacks (post_) and pointers set through a setter. So I'll follow that and add a small struct of two std::function callbacks with a SetListeners setter. Either callback may be empty, so each call checks it first, and the view works as before until someone registers. The running flag comes from the caption: when the pause caption is shown, acquisition is running.

MainWindow has to build the car rooms, keep a pointer to the status strip dock, register the callbacks after view_ exists, and pass the new pieces into WindowRooms. A test should check three things: a completed frame calls the listener once, ShowRunState with the pause caption reports true and with the run caption reports false, and unset listeners cause no call.